Each subsystem (callbacks, file, timer, socket, compression, secure storage, sound, memory) repeats the same steps to record an error: format the detail text, then set the error. The copies already disagree on what happens without a detail format. One shared helper is wanted so the behaviour stays the same everywhere.

Today each subsystem's fail helper except the memory one checks for a format. If there is one, it starts a va_list and calls qvoErrorSetDetailV. If not, it clears the detail, and the copies do this differently: some pass nullptr to qvoErrorSetDetail, the file helper passes "" to qvoErrorSetDetailText, and others pass nullptr to qvoErrorSetDetailText. After that, each one calls qvoErrorSet with its device id. The memory helper skips the null check and always calls qvoErrorSetDetailV. I will add qvoErrorRecordV, which sets the detail first and then the error, in that order, plus a variadic qvoErrorRecord. Every subsystem helper then becomes a thin va_list forwarder.

The cost is that a null format now always goes through qvoErrorSetDetailV. I still need to check that it clears the detail when given nullptr, the same way the old branches did. I also need to decide whether a cleared detail and an empty string mean the same thing for the file path. Tests should check two things: recording with a format stores the formatted detail along with the device, code and severity, and recording with a null format leaves no stale detail from an earlier error.